The C runtime's argv quoting rule is written out twice: once privately in the shell-quoting code and once in the test helper that builds Windows command lines. The two copies can drift apart. One shared version should serve both, so that printed or started command lines and the tests agree on how an argument is quoted.

Today shellQuoted has a file-local runtimeQuoted. It wraps the text in double quotes. Before each embedded quote it doubles the pending backslashes and adds one more. Trailing backslashes are doubled so the closing quote stays a quote. The test helper quoted carries a line-for-line copy of the same loop behind its own shortcut for plain arguments. Nothing checks that the two stay identical, and a fix to one would silently miss the other. The rule is a Windows convention, not a cmd.exe detail, so it fits with the other fw::win32 helpers such as rootLength. I move it there as argvQuoted, declare it in the header, and call it from shellQuoted and from the test's quoted. The test file then needs the platform header included.

The behaviour should not change. shellQuoted still takes its plain-character early return, and the cmd.exe caret escaping still runs on the quoted result. The test helper keeps its own check for space, tab and quote. A direct test of argvQuoted should pin down the edge cases. These are an empty string becoming two quotes, backslashes before a quote, a trailing run of backslashes, and backslashes in the middle of the text that stay unchanged.